The loans window can only be opened from places other than the main window's View menu and toolbar. Biblioteca, Autori and Editori each have a menu entry and a toolbar button, but Prestiti has neither. Users should be able to open it the same way as the other lists. It should appear as "Prestiti" in the View menu between Editori and Anteprima, and as a toolbar button with an icon, set off by a separator, right after the Editori button. The shell test should pin down both placements.

The shell test currently expects the View menu (MnuVisual) to hold Biblioteca, Autori, Editori and Anteprima. It walks the toolbar actions Toolbar1_1 to Toolbar1_9 and checks three things for each: even numbers are separators, odd numbers are buttons with icons, and each action sits at index i − 1. The button texts come out as Biblioteca, Autori, Editori, Anteprima, Esci. A slot MnuVisualPrestiti_Click already exists on the main window, but nothing in the menu or toolbar that the test checks reaches the loans window.

I want the new button to keep the numbering scheme without renaming the existing actions. Other code or tests may look up Toolbar1_6 through Toolbar1_9 by name, so shifting them would be risky. The new separator is therefore Toolbar1_10 and the new button is Toolbar1_11. They keep the rule that separators are even and buttons are odd, and they are inserted after Toolbar1_5, the Editori button. Names and positions no longer match, so the loop cannot use i − 1 as the expected index.

In the test I replace the 1..9 loop with an explicit order list: 1, 2, 3, 4, 5, 10, 11, 6, 7, 8, 9. Each action's index in toolbar->actions() must equal its place in that list. I switch from QVERIFY to QCOMPARE there so a wrong position reports both numbers. The separator parity check still holds for 10 and 11. The new button must also have a non-null icon. The expected button texts gain "Prestiti" after "Editori", and the menu list gains "MnuVisualPrestiti=Prestiti" before "MnuVisualAnteprima=Anteprima". The comment above the loop should explain the out-of-sequence numbering.

On the application side, the menu entry and toolbar action need adding and wiring to the existing loans slot, along with an icon resource. Alongside this, the overdue-count label in the status bar gets built when the window is constructed rather than lazily. The loan hint line swallows DbError so that a busy archive is not reported twice. Those changes probably deserve their own checks. This test only pins down the menu entries and the toolbar order.